When a customer's café session ends, the hint/text box popup can stay open. It closes only when its watch timer decides the pointer or focus has moved away. It should close right away when the session ends, so the next customer never sees the previous customer's popup.

Today THintBoX closes only from Timer1Timer. That handler returns early unless the box is modal with no modal result yet. Then, if TextBoxClosesOnTick says the pointer or activation has left the box and its anchor, it stops timer_ and sets ModalResult::Cancel. Nothing else can close the box, so an ending session leaves it in place. The other popups in this work get closed through a ui::SessionWindow member whose callback runs when the session ends. The hint box should follow that same pattern rather than have its own hook.

So I'll move the closing into a Finish() that keeps the modal and result guard, stops the timer and cancels. Timer1Timer then calls it when the tick test says so, and the session_ member calls it too. The guard matters because the callback may fire when the box is not modal or has already closed. It also matters if the tick and the session end both happen. The header needs the session_scope include, the Finish declaration and the member. A test should end a session while a box is showing and check that ShowTextBox returns. It should also check that a session end with no box open, or after the box has closed, does nothing.